The free-space and report tests pin the exact wording of user prompts, or need root to mount a tmpfs, so they break on rewording or are skipped on most machines. The suite should stop depending on that wording and on privileged mounts, and keep the checks that still earn their place.

RunQuestionsTest.TooLittleSpaceAsksWithTheFiguresAndCancelStops fakes 3 MB free and answers Cancel. It expects ConfirmFreeSpace to return false and one message whose full text is rebuilt by hand. That text joins "The conversion needs about ", the output of ByteSizeText on EstimateRunBytes for two clips, ", but only 3.0 MB is free in ", the folder path, and "\nConvert anyway?". It then answers OK with one clip and expects true. So any change to the sentence, the size format or the path spelling breaks it, even when the behaviour is unchanged. I am dropping it together with the view test that matched the report prompt word for word and the root-only tmpfs test, rather than rewriting the expected strings, which would leave the same brittleness.

What stays in this file is EnoughOrUnknownSpaceAsksNothing, which only checks that no question is asked when space is enough or unknown. The ask-and-cancel path is probably still exercised at view level by ASmallRealFileSystemAsksToo through ExpectCancelLeavesAllAsItWas, but that is worth confirming. I also need to check that fixture members and helpers such as kAnswerCancel are still used, so no unused-code warnings appear, and that the remaining tests still build and pass.